Number wheels never offer the top value of a type's range: breast feeding stops at 59 minutes and Celsius temperature at 99. A remembered value above the range opens one below that top. The range's second number is the highest value the user can pick, so it should be offered and used as the limit.

Today `applyDefaults` reads the `IntegerRange` from `getTypeIntegerRange` as a start and a count. It clamps `note_numVal` from below at `location`. From above, when `length > 0`, it clamps at `location + length - 1`, except for feet and inches. The wheel reads the range the same way, with rows `location` to `location + length - 1`, so the last value is lost. The range's numbers are really the lowest and highest values, both inclusive. So the wheel should show rows from the smaller number to the larger, with none when the two are equal. The editor should clamp to `highest = range.length`.

The ft/inch exemption stays, because inches sit in their own wheel columns. I can drop the `length > 0` guard: if both numbers are equal, a too-large value clamps to that same number. Tests should pin down that a Temperature set to 1000 now holds at 100. They should also check that the wheel opens on row 100 and saves 100.5, that minutes shows a "60" row, and that every unit's row count grows by one.